The MySQL, PostgreSQL and Firebird native read paths each carry their own copy of the same cursor plumbing. Each one registers itself with the session, reports its fields and end state, routes plain fetches through a row store and builds the write-back resolver. MySQL and PostgreSQL also keep identical code for holding rows read ahead when another statement needs the connection. The copies can drift apart, and any fix has to be made three times. I want that shared behaviour to live in one place, with no visible change in what rows, types, errors or edits the drivers produce.

Right now `MysqlRows` derives from both `RowSource` and `NativeCursor` and owns its `m_session`. It calls `addCursor(this)` in its constructor, and its destructor calls `release()` and then `removeCursor(this)`. It implements `fields()`, `atEnd()`, `fetch()` through `fetchThroughStore`, and `makeResolver()` through `sessionResolver`, reading its own `m_fields`, `m_done` and `m_table`. `PostgresRows` and `FirebirdRows` contain the same members and methods almost word for word. The shared header already declares the helpers they all call, so a common base class, `NativeRows`, is the natural home for all of it.

The order of destruction is the one subtle point. The base constructor can register the cursor, and the base destructor can unregister it. But `release()` is virtual, and by the time the base destructor runs the MySQL part is gone. So each subclass destructor keeps calling its own `release()`. The base destructor then calls `removeCursor`. That is the same release-then-remove order the code has today. I'll note this rule in the base's comment so a fourth driver doesn't get it wrong. Copying is already deleted on each class, and it moves to the base.

The parked-row handling is the second copy. `park()` drains the rest of the MySQL result into `m_parkedRows`. `takeParked` hands those rows out in order using `m_parkedNext`, and once the last one has gone it resets the store to `m_kinds.size()` columns. `fetchInto` decides it is done when there is no live result and `m_parkedNext >= m_parkedRows.rowCount()`. PostgreSQL has the identical index-plus-store pair. I'll wrap this pair in a small `ParkedRows` type with `append()`, `take(maxRows, store)`, `reset(n)` and `empty()`. This keeps the index and the store from getting out of step. The old code reset to the current column count after draining. The new type will probably have to remember the count from its last `reset(n)`, which `describe()` sets to the field count. In `release()`, `reset(0)` just frees the rows, and reads after release are refused by `requireReadable` anyway. I'm keeping this as a separate member rather than putting it in the base, because Firebird can run statements beside an open cursor and never parks.

While I'm in `describe()`, I'll move the long `switch` over `f.type` into a `typeOf(f, d)` member that fills the `FieldDef` type and returns the `TextKind`. It needs `m_exactNumerics`, so it is a const member rather than a free function. The mappings stay exactly as they are. Unsigned LONG becomes LongLong/Int64. Unsigned LONGLONG keeps a LongLong type with UInt64 text. DECIMAL reads as Exact only when exact numerics are on. TIME and YEAR stay text. Binary-charset string and blob types become byte arrays marked as blobs.

Nothing else in the MySQL class has to change in substance. `m_session`, `m_fields`, `m_table` and `m_done` now come from the base, so the members of the same name go away. `storeRow`, `storeCell`, `endResult` and the deferred `m_error` stay. PostgreSQL gets the same treatment with its `m_first` and `m_parkedError`. Firebird drops its copies and splits its cell storing into smaller functions. Any other code that depended on these classes' exact base lists still needs a look.

Tests should pin down the parking path. Start a read, fetch part of it, run another statement so the cursor parks, then fetch again. The rows must come back complete and in order, with the parked ones first. `atEnd()` must turn true only once both the parked rows and the live result are gone. A read error recorded while parking must surface only after the parked rows have been handed out, and the rows before it must stay in the store. Tests should also confirm that a cursor is registered while alive and gone from the session after destruction, and that the type mapping gives the same `FieldDef` types as before.